The simulator calibration test for the temperature registers writes 1:22 with 0x040000 and calls that "g = 2: half the slope". Under the gain scaling the simulator is meant to follow, that value does not halve the temperature slope. The test should write a gain that truly halves it, so the expected 12.5 degrees checks the real register meaning.

TemperatureRegistersShapeTheTemperatureResult first checks that temperatureDegrees gives kDieTemperature and that temperatureWord is 25 << 16. It then writes register 1:22 and expects the result to fall to half, 12.5, within 1e-9. After that, a write of 1:23 should add an offset of 833.333/32768. The comment on the gain write treats 0x040000 as g = 2. Probably the simulator, or its intended model, scales 1:22 so that halving the slope needs g = 32, which is 0x400000. In that case the old value names the wrong gain and would not give 12.5.

I am changing only the written word and its comment. The assertions stay the same: 12.5 after the gain, and the offset step after it. Those values depend on the gain truly halving the slope, so they pin the scaling down. I still need to check how temperatureDegrees reads 1:22, to confirm that 0x400000 is the gain that halves the slope. The offset line, o = 2^-15 from 0x000100, keeps its meaning and needs no change.